The canvas tests only exercise points that lie inside the drawable area. A line that starts outside the canvas and runs into it has no coverage, so its clipping could break unnoticed. I want a data row that checks which device pixels such a line ends up covering.

The data function for the drawn-pixels test pairs a list of Points with the QRect of device pixels that drawing should touch. Today there are rows for a point near the edge, a segment that starts on the edge ({0, 0.5} to {0.75, 0.5}), and the four corners. All of these coordinates fall in the 0–1 range, so nothing tells us how an out-of-range point is handled. I am replacing the "from the edge" row with one that starts at {-1, -0.5} and ends at {0.5, 1}. This keeps the table small, and the old row probably added little beyond what "near edge" and "edges" already check.

The new row expects QRect(0, 0, 199, 199). So the clipped segment's bounding box has to begin at the top-left device pixel and reach about half the width. It must not produce negative pixels, and the start of the segment must not be skipped. The mapping probably flips y, because {0, 0.6} lands at row 158. I still need to check that the expected bounding box follows that mapping and the scale of the "edges" row (396). Some drawing code may need to clamp or clip coordinates for this row to pass.